Saving a profile should change only what was actually changed. Today a write-back regenerates the whole file, so every line end becomes CRLF and comments, blank lines and spacing are probably lost too. The wanted behaviour is that untouched lines are reproduced byte for byte, including their line ends. Only lines whose values changed are rewritten, and new keys and sections are inserted in sensible places.

Right now SplitLines strips the trailing '\r' from every line and throws the line end away. Save then rebuilds the file through AppendHeaderLine and AppendEntryLine, which always emit "\r\n". The backup tests lean on that: they write "[S]\nk=1\n" and expect the saved file to be "[S]\r\nk=2\r\n". They only pass because the store normalises line ends. I am changing the store to keep every line as it was read, text and end separately. Compose then emits unchanged lines verbatim, and RewriteEntryLine keeps everything up to the value and swaps in the new one. The rewritten line keeps its original end.

With that, an LF file would come back as "[S]\nk=2\n", and these tests would fail for a reason unrelated to what they check. They are about backup naming and copying, not line ends. So I switch their input to CRLF. The expected main file stays "[S]\r\nk=2\r\n", and the expected backup becomes the CRLF original. The backup must be a byte-for-byte copy of the old file. That holds both for Save with a backup and for destruction with backupOnClose. Preserving LF files and comments deserves its own tests rather than hiding inside these.